The explicit ODE integrator does not behave like the DAE solver around a step. It never solves the sub-models, neither the initial problem nor the ones marked alwaysOn. Its limit groups never take effect, and it finds the time by adding h again and again while ranges reset it afterwards. A step that fails can leave the model changed. What I want is a Heun step that solves the sub-models as a solve does, applies the limit groups once at the point it reaches, and lands on exact grid times. A failed step should leave the last point reached intact.

Today `ODESolver::solve()` does everything in one body. It resets values if they changed and runs the PreProc equations twice, with nothing between the two passes. It then does Heun's predictor and corrector and moves the time with `time() += h`. When a state is not finite it restores the time and reports `@SC.ODEStateNotFinite`. Otherwise it copies `_xp` into `_x` and runs PostProc. `rangeStep` calls `solve()` and then overwrites the time with `t0 + k * _dT`. So a free-running solve drifts by accumulated rounding, while a range quietly corrects it. `restart` and `startRange` never touch the sub-models, so an ODE model with an initial problem starts from unsolved values. The limit groups are evaluated for slopes but never signalled.

The shared time-solver base now offers `advance`, `takeStep`, `nextStepTime`, `solveSubModels`, and `keepStepStart`/`restoreStepStart`. The DAE solver already uses them. I want the ODE solver on the same path instead of its own bookkeeping. `solve()` becomes the readiness check followed by `advance()`, and the step body moves into `takeStep`. Between the two PreProc passes I solve the sub-models: all of them while `subModelsPending` is set, otherwise only those that say alwaysOn. The arithmetic moves into a `heunStep(next)` that returns whether the states stayed finite and only copies into `_x` if they did. The target time comes from `nextStepTime()`, so steps land on `t0 + n*dT` computed from the grid origin rather than by summing. That lets `rangeStep` disappear. I could keep patching the time after each step as `rangeStep` does, but that still leaves plain solves drifting. It also duplicates what `advance` already does, which is restoring the time on failure and counting grid steps.

Failure paths need care. When a sub-model fails, `solveSubModels` sets `SubmodelFailed` and reports. I restore the step start and return `_status`. When Heun produces a non-finite state I also restore the step start, because PreProc and the sub-models may already have written values. I then set `SolutionError` and report. The time is put back by `advance`. A readiness refusal now returns `SolutionError` without overwriting `_status` here, since the base reports it through `refuseRun`. `restart` returns the result of solving all sub-models. `startRange` becomes a bool that solves them only on repetition 0 and refuses before putting the start point if that fails. Its declaration and comment in the header change to match.

For the limit groups, an explicit step is never repeated. So I call `limitGroupsSignal()` once after the step, at the point reached, before PostProc. The next step then starts from the states they set. If dT changes mid-run, `nextStepTime` restarts the grid at the current time, so an adjustment causes no jump. `_nSteps` only counts successful steps.

Tests should check the following. The sub-models are solved before the first step of a solve or a range, and only once for those that are not alwaysOn. The alwaysOn sub-models are solved on every step. After N steps the time equals the grid time exactly, both for repeated solves and for ranges. A limit group's assignment is visible in the states of the next step. A sub-model failure or a non-finite state leaves time and states at the last point reached and does not increase `_nSteps`. A failing initial problem makes `restart` and the first `startRange` return false.